The routine that reads the process umask goes through a C++ file stream on /proc/self/status. A process that has run out of file handles should still fall back cleanly and return the correct mask, without a stream object left half-made. The read should use plain system calls and keep the existing fallback.

Today ReadUmask opens /proc/self/status with std::ifstream and scans it with getline for a line that starts with "Umask:". It parses the octal value and masks it with 0777. If nothing matches, it falls back to calling umask(0) and then restoring the old value. That fallback is exactly what the status file avoids, because it changes the mask for a moment. The stream is the weak part. When handles are exhausted I want a plain open failure that I can check. I do not want to depend on how the stream behaves in that state. I also want this file to stop including <fstream>.

So I open the file with O_RDONLY | O_CLOEXEC, read it in 4096-byte chunks into a string, retry on EINTR, stop on other errors, and close it. Then I search for "\nUmask:" and parse from just after it. This relies on Umask never being the first line, which is probably true because the name field comes first. A read that fails partway still lets me use whatever text arrived, and otherwise I take the umask() fallback. A test should check that the value matches the real umask. It should also check that when the open fails, the fallback returns the right value and leaves the mask unchanged afterwards.